Painting the notes grid background and the note header depends on skin images. When one is missing, the drawing helpers throw an exception that every paint handler has to catch. Paint paths should not rely on exceptions for an expected condition like a missing skin. Callers should get a plain success/failure result with a message they can log, and painting should continue.

Right now the grid delegate's background painting wraps desktop::TGUITools::TileGridBack in a try block and catches desktop::TSkinImageError, logging error.what() to lcNotes. TNoteForm::PaintHeader does the same around DrawHeaderBar and then still draws the header text. A missing skin image is an ordinary situation, and throwing out of a Qt paint handler is fragile: any caller that forgets the catch lets an exception escape into the event loop. I want TileGridBack and DrawHeaderBar to return a bool and fill an optional QString out-parameter with the reason. The try/catch then becomes an if that logs the message. I pick an out-parameter over a returned error object so that callers that don't care can pass nothing.

The helpers themselves, and any other callers of them, need to change too, and I still have to check for those. The behaviour I keep: a failed background or header draw only logs a warning, and the header text is still drawn with DrawSmoothText after a failure. A test should point the program folder at a location with no skin. It should check that each call returns false with a non-empty message, that nothing throws, and that the header date text is still painted.